When a commit cannot replace the kept generation, for example because something foreign sits in ".koushin\last", the failure is silently ignored and the update may no longer be undoable. The run should still stand, but the log should say what was left unfinished. The next start should finish the tidying, so that the update can be undone. Anything Inspect could not clean up should also reach the log.

Today Rotate calls ClearFolder and RenameReplacing and throws both results away. RemoveKeptBeside does the same with every file it removes. So a commit whose rotation fails reports success, and nobody learns that ".koushin\last" still holds the old generation or pieces of it. I am making Rotate return bool and pass back a port::Error. ClearFolder will remove the journal first, so a folder that is only partly cleared is never taken for a generation to restore. Failing to rotate must not undo a finished update. For that reason I keep such a failure out of Commit's return value and hold it in a member, unfinished_, which Unfinished() exposes and Run logs as "left for the next start". A kept old file beside a target that cannot be removed is different, because it does stop the commit: Commit then returns false and the transaction is restored. The header comment has to say this.

Inspect probably meets tidying it cannot complete in the same way. It gets a notes_ vector returned by Notes(). Every caller (Run, RecoverInstallation, UndoLastUpdate) logs those notes before it acts on the state. A test should put a foreign subfolder in last\, run an update, and check three things: the outcome is kUpdated, the log names "remove folder" for last, and once the obstacle is removed an undo restores the snapshot taken before the update.